The command-line runner handles console output and console control, but it does not handle reading from standard input. A program run through it that calls fgetl, fscanf or fread on descriptor 0 cannot get input piped or typed into the runner. Those reads should take their bytes from standard input and report end of file in the usual way. This lets scripts be used as filters.

At present consoleTable registers two console entries, "+write" (writeConsole) and "+iocontrol" (controlConsole). Nothing handles reading, so reads on descriptor 0 have no source. The fix is to add a third entry, "+read", backed by a function with the same engine callback shape: a context, the fd, a buffer, a size, an out-count and an intptr_t. Any fd other than 0 should return kBadFileID, the same way the other console hooks probably treat foreign descriptors. I read with std::fread on stdin and loop until the request is full or fread returns 0. A short read then only ends the request at end of file (or on a read error). That matters for fread-style requests, which expect a whole block. In line mode I expect the engine to ask for one byte at a time, so the loop still returns as soon as that byte arrives. It blocks until input comes, which is the expected behaviour for a console.

Edge cases: a request of size 0 should return kOk with a count of 0, not end of file. Only "nothing read and size > 0" maps to kEof (306). A partial last chunk returns kOk with the bytes it has, and the next call returns kEof. The static table array grows from 3 to 4 entries, so one zeroed slot still ends the table. The header comment should tell users that descriptor 0 reads from standard input. Tests should pipe text into kvxrun and check three things: fgetl returns the lines in order, fread of a larger count returns everything up to end of file, and a read at end of file reports end of file rather than hanging or failing.